The package checker (pkginfo --check) and the registration path reject package files whose only damage is in a section the dynamic linker never reads, even though LoadPackage loads them fine. The check should report exactly what the loader would: same failures, same messages.

The Checker in this file calls rtl::ReadPackageFile with no check level. Today that function always validates with detail::ElfCheck::Complete, so every header, segment and section must lie inside the file. LoadPackage only checks the headers and what the dynamic linker maps or reads. A file with a damaged section therefore loads, but the checker reports a problem for it. That contradicts its job of saying whether the file loads. The same mismatch hits the framework lookup and each required package the Checker reads.

I'd rather not drop the complete check, because other callers may want it. So I'm giving ReadPackageFile a TFileCheck parameter that defaults to Complete, which leaves existing callers unchanged. Loading maps to detail::ElfCheck::Loading. The three Checker calls here and RunRegistration pass Loading. The DamagedPackage test should pin this: for every row, reading at Loading must not throw wherever LoadPackage succeeds, and must raise exactly LoadPackage's message wherever it refuses.